A listed file cannot report how much disk space it takes up today. A directory walk can only see file sizes, not the space actually used, which with compression or sparse files can differ a lot. Listed files should be able to report their actual disk usage on Linux and Windows, and only for regular files. Anything else should be refused with a clear error and nothing counted.

A ListedFile already holds a handle anchored in its folder and uses it for things like SetCompression. There is no way yet to measure allocated space through it. The counting itself is to live in a shared counter with a per-platform descriptor file, so each ListedFile only has to give the counter an open file. On POSIX I first read the handle's statx. Opening a non-regular entry for reading could run a device's driver, so I refuse early: ELOOP for a symlink, EOPNOTSUPP for the rest. For a regular file I reopen it read-only with O_NONBLOCK, which probably guards against blocking if the entry changed between the statx and the reopen. Then I pass the descriptor to the counter. On Windows the handle is already open, so I check its attributes and refuse directories and reparse points with ERROR_INVALID_FUNCTION.

The header comment documents this contract. Tests should pin down the errors for a symlink, a FIFO or device, and a directory, and check that nothing is counted in those cases. For a regular file they should check that the counter's result comes back unchanged.